Checking whether a marked word stands at the place its pattern needs is slow in the vector index kernels. The check runs inside the kernels' main loops and branches once per mark, so text with many marks, such as long lines full of candidate words, indexes much more slowly than it should. I want this check to be fast on every kernel and still give exactly the same index as the portable path. A kernel must be reported as available only when the processor has every instruction it uses. Reusing a stretch log across builds must not leave stretches from an earlier build behind.

Today `place_filter` checks each mark's place inline as the kernels store their words. For every mark it counts the runs of blanks from the line's start, using the chunk's blank bits inside the chunk and counting along the line from mark to mark before it. That costs a branch per mark and adds state to the kernels' register-bound loops. `build_portable` takes a plain `index_writer`, and `build_byte_index` wraps it with `with_writer`. On the x86 side, `kernel_available` asks only for avx2 for the avx2 kernel, and only for avx512f and avx512bw for the avx512 kernel.

I want the kernels to only note which chunks hold marks, and to check those notes later in batches. The run count is carried from chunk to chunk along a line, so every byte is counted once. The check becomes a type parameter of the filter and the writer. The portable path uses a one-mark-at-a-time check. The x86 kernels use an AVX2 check that works out all 32 bytes of a vector at once with prefix sums and maxima. So `build_portable` takes an `index_writer<portable_check>`, the call becomes `with_writer<portable_check>`, and the lambda takes `const auto&`. I prefer one shared AVX2 check for all vector kernels over an AVX-512 version of it, because it keeps one vector path to get right. Places are capped at 127 (`max_indexed_place`) so the per-byte run counts fit in a byte.

Because of this, even the avx512 kernels now run AVX2 code and the bit instructions. So `kernel_available` must require avx2, popcnt, bmi and bmi2 for both avx2 and avx512. I put that test in one small helper in an anonymous namespace, guarded by `SIFT_X86_KERNELS` so builds without those kernels see no unused function. `avx512_vbmi` already calls the avx512 case, so it picks the requirement up. I restructure the switch so that, outside x86 builds, it simply returns whether the kernel is portable. `count_bits_between` now calls `count_between` with no template argument. Its signature must change to match, and its other callers still need a look.

`stretch_log` is now documented as where stretches are written, not added. So `build_byte_index` clears `long_stretches->stretches` first, when a log is given. A null log has to stay untouched.

Tests should compare every available kernel against the portable one, byte for byte in both bit arrays. The inputs should include marks at chunk edges and just before line feeds, and lines that run through chunks without marks. They should also cover places of 0, places up to 127, and words at or past `piece_limit`. Another test builds twice into one stretch log and checks that it holds only the second build's stretches. A last one checks that `kernel_available` never reports an x86 kernel without all of the instructions it needs.